The program shows the main window but is not yet a whole program. Only message boxes, the shell opener and the modal runner are wired up. The main window never gets its playlist commands, so New, Load and Edit do nothing. The player window and its sleep and speed dialogs never get built. The playback-engine check runs during start-up and holds back the first showing. A logout or kill request only closes the main window, and any open dialog keeps its event loop running. I want start-up to build the full program with every real service connected, the same way for main() and for the start-up benchmark. The window should appear before the engine check runs, and termination should end the process cleanly even when a dialog is open.

Right now runVantoro does everything inside one function. It fills a Services with three stack objects (QtMessageBoxes, QtShellOpener, ExecModalRunner) plus the executable and program folders, and builds a TForm1 on the stack. It runs the single-instance check through XJustOne1->Loaded, then calls FormCreate and show. Nothing gives the form a playlist command handler. Nothing provides file dialogs, the media check, the power service or timers. Nothing creates the player window opener or the sleep and speed dialogs. The objects exist only as locals of this one function, so the start-up benchmark cannot build the program the same way. It would have to copy all of this and would drift from main().

So I am moving the construction into a class with a private Parts struct behind a unique_ptr. The header stays light, since it only needs forward declarations of TForm1 and Services. Parts holds the services by value, followed by the form, the two long-lived option dialogs, the player window opener and the PlaylistCommands. Member order matters here. The services are declared first, so they are destroyed last, after every object that holds references into them. The commands go last, after the opener they depend on. The constructor wires the service pointers, builds the form, takes its ProgramState, and builds TSleepF on that state. It then builds the PlayerWindowOpener with the product page from weblinks. Finally it builds PlaylistCommands and hands it to the form with setPlaylistCommands. PlaylistCommands gets nullptr as its last argument. I still need to check what that parameter is for and whether nullptr is right for the real program.

start() keeps the single-instance check first and returns false before FormCreate or show, so a second copy touches nothing. Before FormCreate I mark the media check as deferred. After FormCreate I pass the form's two dialog folders to the commands. The engine check should not delay the first paint. I use a small event filter that waits for the first Paint event on the form, then removes itself and starts the background check through a zero-delay single shot, so the paint finishes first. The check's known signal goes to TForm1::checkMediaPlayer with a single-shot connection, so the answer is handled once. I considered just posting a timer after show(). That can fire before the window has actually painted, and the point is that the user sees the window first.

Termination also needs fixing. Connecting terminationRequested to close alone does not help when a modal dialog runs its own nested loop. The request has to close the main window normally, so the settings still get written, and then call QCoreApplication::exit(0). That leaves every running loop, and by Qt's documented behaviour a dialog opened afterwards returns at once. The lambda captures the form by reference. That is fine because the program object outlives exec().

The numeric-locale line moves behind MpvLibrary::useCNumericLocale so the engine's C-locale requirement stays in one place. The <clocale> include goes away with it. The mpv-side helper needs to exist and still set LC_NUMERIC to "C".

Tests should check four things. start() returns false and shows nothing when another instance holds the name. The background check has not started before the first paint, and it starts exactly once after it. The form's New, Load and Edit reach the real command object. A termination request closes the form and makes exec() return 0, even while a modal dialog is open. The benchmark should construct the same class, so both paths stay identical.